Test suites that load SQL fixture text into the fake SQL Server write it to a fixed-name file under the shared temporary folder, then delete it. Because test processes run side by side, another process can rewrite or remove that file while this server reads it. Fixture text should be usable without that race.

Today SetUpTestSuite builds a path from testing::TempDir() plus "/dictionary-fixture.sql", streams Fixture into it, hands the path to TestSqlServer, and removes the file. The name is fixed, so parallel test processes share it. One process can overwrite it or call std::filesystem::remove while another's server is still reading it. Other suites copy the same pattern: one uses create-dest-fixture.sql, and another writes writer.sql into a test::TTempDir. Giving each suite a unique temp name would only patch one caller. The real fix belongs in TestSqlServer, which already makes its own mkdtemp folder.

So I let TestSqlServer take the SQL text directly through a small FixtureText wrapper holding a string_view. It writes fixture.sql into its private Folder in binary mode, and that file is cleaned up with the folder. The existing string constructor stays. Its construction is split into MakeFolder and Start so both constructors share the fork logic. Here the suite just passes FixtureText{Fixture}, and the filesystem and fstream includes go. A test should confirm that a server started from text serves the fixture's tables.